Switching tabs on the main screen while a large list's file is read on another thread uses its own one-off waiting scheme. Sorting a catalog list and pressing "+" in a navigator need the same behaviour but lack it. The window should keep painting during these reads in one consistent way, without per-call-site code.

Today `TMainScreen::TabControlChange` sets up a `dataset::RowReadsAside` whose callback lazily creates a `widgets::LongWork` in a `std::optional` the first time a read goes aside, then calls `step()` on each call. That is why the comment says the user's input waits only once such a read has begun. It works, but it is hand-built for this one spot. The catalog page's `sortBy` and the navigator's insert button hit the same large-file reads and would each need their own copy. So I am moving the behaviour into one scoped guard, `widgets::PaintingReadsAside`, that lets the window paint while reads go aside. Here it becomes a single const local, so the `long_work.h`, `row_reads_aside.h` and `<optional>` includes go, and the comment loses its line about input waiting. I still need to check that the guard's callback covers what `LongWork::step` did here.

Where a `LongWork` already exists, as in `TCWSetup::ChangeIdClick`, I use `RowReadsAside` directly and step that work. I do not nest a second guard there. In the navigator the guard is only wanted for Insert, so it is emplaced conditionally. Tests should check that a large filtered or sorted view read aside shows the same records as a freshly opened view, and that a small file is still read in place.